When a row's editor laid over the cell grid holds keyboard focus, the grid's accessible table reports no focused child, so a screen reader loses track of where the user is typing. The table should report that editor as its focused child.

Right now CellGridAccessible::focusChild returns nullptr whenever the grid widget itself lacks focus. When the user opens a row's editor, which is a child widget of the grid, the focus moves into that editor, the grid's hasFocus() is false, and the table reports nothing focused. That is wrong for assistive technology: the user is clearly inside the table, just in the editor. I keep the null-grid guard, and when the grid has focus I keep returning the current row's first cell, or nullptr with no current row. In the other case I defer to QAccessibleWidget::focusChild(), which probably resolves the focused descendant widget to its accessible interface. That is simpler than tracking editors myself and covers any child widget.

The test in readsAsATableToAScreenReader extends the existing table checks. It puts a QLineEdit on the grid, shows it and gives it focus. Then it expects focusChild() to equal the editor's accessible interface from QAccessible::queryAccessibleInterface. I also update the comment above the test so it says the editor is read while it has the focus.